The prompt tests for integer answers are split across three tests that repeat the same setup. The worst of them checks answers that only look like the `$Exit` and `...` conventions, such as a leading space, spaced dots or a trailing carriage return. It asserts only what the status is not: not Success, not Abort, not SkipInput. A regression that returns some other wrong error would still pass. I want all these answers in the single table of integer answers, each pinned to the exact status it should produce, so the expected behaviour can be read in one place.

Right now IntegerAnswers loops over a table of answer, flag, status and expected value. For each row it clears the input, types the answer, starts from 99 and checks both the status from GetInteger and the resulting value. Two other tests sit beside it. ExpressionErrorIsTheStatus types "1/0" and expects DivByZero, but never looks at the value. AnswersThatLookLikeConventionsButAreNot resets the input by hand with rewind and ftruncate and types four lookalike answers. For those it only uses EXPECT_NE against Success, Abort and SkipInput. Its comment claims the value is not the default, yet nothing checks that.

The real weakness is the negative assertions. A lookalike answer should fall through to ordinary expression parsing and fail as something that is not a number. So the precise expectation is NoFloatNumber, and I should state that directly. The table is the natural home for these rows. The only obstacle is that every row must name an expected value, and for these error cases I don't want to commit to what GetInteger leaves in the variable. I could invent a value or add a separate boolean column. Instead I'll make the value column optional and compare only when it holds something. That keeps existing rows unchanged, since a plain int converts, and std::nullopt reads clearly as "not checked".

I'll add the division-by-zero row with DivByZero and no value check, which is exactly what the standalone test checked. I'll also add the four lookalike rows with NoFloatNumber under a short comment. All of them use flag 1, as the old test did. After that both standalone tests can go, along with their duplicated reset code. The loop body only needs its value comparison guarded. The header needs `<optional>`.

What the test should pin down is this. The `$Exit`, `...` and end-of-data conventions apply only to the exact forms: no leading whitespace, contiguous dots, and a plain newline or none. Near misses must reach the parser and fail there as NoFloatNumber, while an arithmetic error surfaces as its own status. If the function's actual status for any lookalike differs, I'll need to look at whether that is a bug before accepting it.